Three image operations (the selection-limited effects, the colour adjustments and the gradient write-back) each carry their own hand-written loop. The loop turns a selection region into rectangles and copies the processed pixels back into the picture. Each copy repeats the conversion from Qt's inclusive rectangle corners to our half-open rectangles, and each clips slightly differently. The three should behave identically and be maintained in one place, so that an off-by-one or clipping fix lands everywhere at once. The pictures they produce must stay exactly as they are today.

Today this effects file has a local `RectOf` that builds a `TRect` from a `QRect` by adding one to `right()` and `bottom()`. Its local `CopyInRegion` walks the region and clips each rectangle to `box`. It then copies scanlines from `work`, which covers `box`, offsetting by `box.Left` and `box.Top`. `FeatherInRegion` walks the same region twice: once to seed the distance map inside `around`, and once to blend `work` into the raster inside `box`. It calls `RectOf` on each pass. The adjustment code repeats the same copy inline, also clipped to `box`. The gradient write-back does it once more, but there `work` is picture-sized, so it clips to the picture rectangle and copies at matching coordinates.

The problem is the duplication itself. The inclusive-to-exclusive conversion is written out three times, and the copy loop three times with small differences. I want one region-to-rectangles conversion and one copy routine in the shapes layer next to the selection code. The copy routine takes the top-left position of `work` in picture coordinates. That one parameter covers both shapes of caller: `box`'s corner for the effects and adjustments, and the origin for the gradient. I prefer an origin point to passing `box` again, because the width and height already live in `work`. The routine should clip each part to the rectangle that `work` covers at that origin. For the gradient that rectangle is the picture only if `work` is exactly picture-sized, which is probably true but needs a look before I drop the explicit picture clip.

For `FeatherInRegion` I convert the region to a `TArrayOfRect` once and reuse that array for both passes. That removes the last use of `RectOf` and avoids iterating the `QRegion` twice. The distance relaxation and the mixing by `d / (radius + 1)` do not change. I only fold the two comments into one on `FeatherInRegion`, since the separate copy function it described moves away. `EffectDo2` keeps choosing between feathering (mosaic with the option checked, radius at least 2) and the plain copy. Only the plain-copy call changes, to pass `box`'s corner.

The edge cases sit at the boundaries. A selection rectangle can stick out past `box` or past the picture, so each part has to be clipped before any scanline access. An empty intersection must copy nothing rather than produce a negative width. An empty region should leave the raster untouched. The `+1` on the right and bottom edges must happen in exactly one place, or a one-pixel seam or overrun appears along selection edges.

Each of the three files needs the new header. The adjustment file also loses its `QRegion` include, which it should no longer need. Tests should check four things. First, a copy with a non-zero origin lands at the right offset and only inside the region. Second, region parts outside `work`'s extent are clipped. Third, a region touching the right and bottom picture edges copies the last column and row with no overrun. Fourth, selection-limited blur, adjustment and gradient write-back, plus the feathered mosaic, produce the same pixels as before.